When the USB serial adapter is pulled out while logging runs, the program has no idea the device is gone. It keeps polling a port that no longer exists, and the user gets no clear sign of what happened or whether it will recover. Wanted: the loss is reported on the error line, the comms lamp goes dark, and no samples are taken while the device is gone. The same device should be retried quietly about once a second. Once it is back, logging carries on from where it stood, and no restart or re-setup is needed. Exchanges from other screens should fail at once with the same message.

Right now InitComm is the only place that decides whether communications are up. If it opens the port it sets gCommOK, turns on frmMain().tmrLogging and paints shpComms green. If it fails, its catch handles the error by number. Nothing ever moves the program back to "down" once the port is open. So when the pseudo-terminal or adapter disappears, the logging timer keeps ticking against a dead handle. The lamp stays green and the program never tries to get the device back.

I want a clear "line gone" state that the exchange layer can raise. When it is raised, one routine takes communications down: gCommOK false, logging timer off, lamp back to ButtonFace. It also arms a once-a-second reopen timer. The reopen routine reopens the same SerialPortControl with the settings it already has. It does not call InitComm. InitComm applies settings and reports failures through its error switch, which probably means message boxes, and a retry every second must stay silent. A failed reopen simply returns and waits for the next try. A successful one takes the same path InitComm now takes on success, so I will pull that into a shared helper used by both. InitComm also has to clear any earlier lost state and stop the reopen timer, because a deliberate new opening decides the state from then on.

Pacing is a question. A timer with a 1000 ms interval sets the rhythm, but tests run on a frozen clock and call the routine directly. The code could also get a stray extra call. So I also compare Clock::timer() against the time of the last try and skip anything under a second apart. I use the absolute difference so that crossing midnight does not block retries. While the line is flagged gone, other screens' reads and writes must not queue up against the missing device. They should fail right away with "Communications Disabled - the comm port's device has gone", prefixed with their address. After a successful reopen, the error line should be cleared only if it still shows the loss message. If something newer replaced it, that stays.

This file is the logging engine test, so it gets a scenario that covers the whole cycle. A simulator stands in for the device behind a symlink. QUINREX3_COM7 points COM7 at that link, and gPollTimeoutMs is kept short. Logging starts, two samples are taken, then the simulator stops and the link is removed. After the next tick the test checks the following. gCommOK is false, the lamp is ButtonFace and tmrLogging is disabled. ReopenTimer is enabled with interval 1000. The error line carries the address-32 text. A direct ModbusRead_R call returns the same news for address 001.

Next the test advances the clock one second and calls the reopen. The device is absent, so it stays lost and no message box appears. A second simulator is plugged in at the same link with a different value. A retry within the same second must not reconnect. After one more second it must. Then the test checks that gCommOK is back on, the lamp is green, the logging timer runs, the reopen timer is off and the error line is empty.

Last, the test pins the logged lines. They are 25.5 at :41 and :42, then 0 for the sample taken while the device was gone at :43. Then 30 at :44, from the overdue sample taken 50 ms after reconnecting, and 30 again at :45 and :46 back on the one-second grid. That shows logging picks up on its original schedule and does not restart. I unset the environment variable at the end so other tests keep the real port.